The DECB disk layout numbers are copied by hand across the disk code. The put writer has its own FAT offset (78592), directory offset (78848), 32-byte entry size and 68-entry count. The allocator header has granule count, size, sectors, free and last-granule marks, and the granule offset function. The message code rebuilds the directory end as 78848 + 68 * 32. When one copy changes and another does not, they drift apart and the images they write are wrong. I want one definition of the DECB geometry that every user reads from. Images written after the cleanup must match those written before it, byte for byte.

Right now the writer works out every location itself. It reads the FAT with SliceBytes at kFatOffset for kDecbGranuleCount bytes. It writes a directory entry at kDirectoryOffset + kEntryBytes * index and marks the end of the directory with a literal 0xFF. FreedGranules builds a claimed table sized kDecbGranuleCount and checks each chain byte against that count twice: once when marking the claims of other live files, once when collecting the freed granules. The allocator keeps the granule constants and DecbGranuleOffset in its own header, and the message code hardcodes the directory end.

Nothing here is broken today. The trouble is that the same numbers live in three places under different names, and nothing ties them together. The writer's local 68 for directory entries and the allocator's 68 for granules mean different things, yet both are written as plain 68. The 0xFF end-of-directory byte and the 0xFF free-granule byte also look alike.

I will put the geometry in a small DECB layout header under its own namespace: FAT offset, FAT granule count, granule bytes and sectors, free and last-granule marks, maximum entries, the entry offset, the granule offset and the directory end. Every caller then reads from it. I could instead keep the constants in the allocator header and include that everywhere, but that header is about allocation policy, and the message code should not depend on it just to learn where the tables end. An EntryOffset(index) helper also takes the offset arithmetic out of the writer. The writer keeps kDirectoryEntries as an alias of the maximum entry count, so its end-of-directory condition reads as before.

FreedGranules needs some care. I plan to make the claimed table 256 wide and index it straight by the unsigned chain byte. Every byte value then has a slot, so the bounds check on the claims goes away. The filter on the freed side stays, with the FAT granule count as its bound. Claims at or above that count land in slots that the freed loop never looks at, so the result is the same as before. The filter on the replaced chain in WriteDecbFile, which stops stray values from indexing the FAT, stays as it is under the new name. I need to confirm the new constants have exactly the old values: FAT granules 68, granule bytes 2304, sectors 9, free mark 0xFF, last-granule mark 0xC0, and a directory end equal to 78848 + 68 * 32. The end-of-directory constant also has to be 0xFF.

Beyond this file, the allocator drops its constants and its own DecbGranuleOffset in favour of the shared one, and the header comment on CountFreeDecbGranules should now say it counts the standard 68-granule table on every track count. The message code takes the directory end from the layout. Any other user of the old kDecb names or DecbGranuleOffset still needs a look, or it will stop compiling.

A test should put files onto a fresh image and onto one with existing files, including a replace where another live file shares a granule in its chain. The resulting images must be byte-identical to those from the current code. It should also check that the FAT lands at its offset, that the entry sits at the right slot, and that the end-of-directory byte is written only when the new record is last and below the entry limit.